The player engine runs AUDIO_StreamCreateURL on a thread of its own. If the user quits while a URL is still opening, AUDIO_Free can't run safely. The creation may sit for the whole network timeout, waiting for the answer, in format recognition or in the decoder's open. It may also publish its stream into a mixer that Free is tearing down. Free should cancel any stream creation in progress, without waiting on the network. Each such call should return 0 with AUDIO_ERROR_NOT_INITIALISED, and Free should return only after they have all returned. AUDIO_StreamCreate needs the same protection. Once freed, the library must refuse creations until the next Init, and work normally after it.

Today AUDIO_Free takes lifeMutex, checks ready, then removes and shuts down every channel before tearing down what is left. AUDIO_StreamCreateURL does none of this coordination. It builds a NetConfig, calls UrlStream::create, which blocks on the network for as long as the timeout allows, and then publishes the stream. The header comment simply forbids calling Free while other threads are inside the library. That no longer fits how the engine uses us: a creation on a background thread is exactly what is running when the user quits.

The obvious fix the code suggests is to take lifeMutex around the creation. But then Free would block behind a silent server for the full timeout. Checking ready before publishing doesn't work either, because Free can still run between the check and the publish. What I want is a small CreationRegistry on Library. Init opens it. Free closes it first, before touching the channels. Each creation enters it through a Scope that lives from before the network wait until after publication. Closing sets a cancellation that the Scope hands to UrlStream::create, and then waits until every open Scope has left. Creations never need lifeMutex to give up, so Free can hold it while it waits. I still need to confirm that publish and the stream's shutdown don't take it either. Publication goes through publishUnlessCancelled, so the check and the insertion into the channel table are atomic with respect to close.

There are three cases to handle. First, the Scope can't be entered at all, because the library was never initialised or Free already closed the registry; that returns 0 with AUDIO_ERROR_NOT_INITIALISED. Second, creation fails while cancellation is set; then I report NOT_INITIALISED whatever error the network produced, since it is a side effect of the cancel. Third, the stream is built but close beats the publish; I shut the stream down myself and report NOT_INITIALISED. If the publish wins, Free's own loop over the channel handles frees that stream with the others. The link() call still happens inside the Scope, so Free is waiting for it too. AUDIO_StreamCreate gets the same Scope, because make_shared plus publish can otherwise race the mixer teardown.

Outside this file, UrlStream::create has to take the cancellation and honour it everywhere it can block: waiting for the status line, reading bytes during recognition, and inside the decoder's open. The header text for AUDIO_Free and AUDIO_StreamCreateURL should describe the new contract. The loopback test server needs a delay before the status line, and a count of pauses that ran to completion, so a test can prove nobody waited the pause out.

The test should start three background creations, each stuck at a different stage: no answer yet, partway through recognition after 1000 bytes, and in the WAV open after 16 bytes. It should wait until all three are parked, then call Free. Each call must return handle 0 with NOT_INITIALISED, and the server's count of completed pauses must stay at zero. After that, a creation is refused until Init, and after a fresh Init a whole MP3 decodes fully. A second test should race Free against a creation repeatedly, to show the stream is never left half published.